With a larger system font, or a font different from the one the window was designed for, the main window's status bar and task panel cut text. The coordinate panels have fixed pixel widths and clip long coordinates. The traffic counter can be squeezed. A long text in the size panel either clips or pushes its neighbours around. The task combo box resizes with whatever it shows, which changes the docked panel's width. Every panel should show its whole text at the designed size and wider, and the map area should not jump when a text changes. Controls should also carry accessible names for screen readers.

Today the status bar is built from four labels. The first three get fixed widths of 120, 120 and 450 pixels. The fourth, the traffic panel ("0 Mb из интернета"), gets a minimum width of 100, right alignment and the bar's only stretch. Those numbers match the designed font and nothing else. A longer coordinate in a wider font is clipped inside 120 pixels. The size panel is pinned at 450 whatever the window width. The traffic text can outgrow its floor while the stretch goes to a panel that doesn't need it.

I want each panel sized by what it has to show. For the two coordinate panels I can measure a representative long coordinate, "W179г 60,000мин", in a throwaway label with the same StyledPanel frame. I take the larger of that sizeHint width and the designed 120, so the designed look never shrinks. The traffic panel changes at run time, so a size fixed once at build time won't do. Its text is only set through SetPanelText, so I'll re-fit it there whenever index 3 is written. I'll put the fitting in a small helper that sets a fixed width of max(100, sizeHint). That lets it grow as the megabyte count gets longer and fall back to 100 for short text. The helper also runs once at build time.

The stretch moves to the size panel, index 2. It has to absorb whatever the others don't take, and its text can be long. Letting it grow the bar sideways would fight with the window width. Clipping it is what I'm trying to stop. So it word-wraps, with an Ignored horizontal size policy so its text never drives the layout, and a minimum width of 60 so it doesn't vanish. Wrapping raises a new risk: a second line would make the status bar taller and shrink the map area. To avoid that I fix the bar's height to two line spacings of that label's font, plus twice its frame width, plus 6. The bar then always has room for two lines, and no text changes the map's size.

In the task panel, ComboBox4 shows lines like "С 23:30:00 ожидайте, закачано 1234 из 5678 фрагментов". With the default adjust policy its width tracks its contents, so the docked panel's width moves with it. I'll give it a minimum contents length of 24 and AdjustToMinimumContentsLengthWithIcon. It then keeps a stable width that holds most of a typical line, and the progress bar beside it covers the rest. The other half of this lives in SizeTaskPanel. Docked, it should use the larger of the designed 723/363 and the content's sizeHint, with the layout activated first. Floating, the height gets the same treatment. The existing tests assert exact 723/363/98/47. They have to become lower bounds, plus "narrower than with tasks" and "shorter than with tasks" comparisons, and they should check that the combo is actually visible.

Separately, the constructor should finish by naming controls for accessibility, once every control exists. That means one call at the very end with the form as root, which probably derives the names from the tooltip hints. The helper is declared in a new UI header, which needs its include.

Tests should pin the task panel widths as at least the designed values and never wider than the larger of the designed width and the sizeHint. Worth checking by hand under a big font: the coordinate panels show the whole probe string, the traffic panel widens as its text grows, and a long size text wraps without changing the status bar's height. A short traffic text also has to leave the panel at its 100-pixel floor.